At Convert, a FILE795P.TXT that cannot be split into its three check windows, because of a wrong record count or an unreadable H header, is silently rebuilt. The other windows' tables and keys are lost with no warning and no copy kept. The operator should be asked first, and the old file kept.

Today CTablemapDoc::WriteTableFile takes its count from m_table, the read made when the document opened. When m_table.wrong is set it passes 0 to MakeTableFile and overwrites the target. The file may also have changed since it was opened. I will parse the bytes on disk again at write time with ParseTableFile. If that read is wrong, I ask through m_prompt and return false on No, so nothing is written, including the image file. On Yes I keep a backup via ChkWnd::KeepBackup before writing. If the copy fails, I warn and stop rather than lose data.

The question text belongs beside ParseTableFile as a plain string builder so it stays testable. It leads with read.message. For kWrongRecordCount it adds the count held, with "or more" when the count equals kNewTableRecords, probably because the parser stops counting there. Then it states what is lost and where the copy goes. Tests should cover No leaving everything untouched, Yes writing 240 records with .bak matching the old bytes, and a second replacement landing in .1.bak.